The code that builds a copy job from a compared row is written out three times: in the Appender's overwrite and copy, and in Planner::copy. The three must always fill the same fields the same way. Having them drift apart risks a job that sends, or checks, the wrong size or timestamps. One shared definition is wanted.

Appender::overwrite and Appender::copy each build a SyncJob by hand. They take the name, direction, size and modified time (with nanos) from the source row, and overwrite also sets replace and the seen size and times from the replaced row. Planner::copy fills the same fields again, and it chooses between the two cases by whether the other side's row exists. That makes three copies of the same field list. If a field is added to SyncJob later, all three have to be updated. If one is missed, the plan and what Appender queues would quietly disagree about what the copy expects to find.

I'll put the construction in one free function beside ActionKey and PendingOperationFor. It takes the source, an optional replaced pointer, and fromLeft. The Planner already works with a nullable pointer, so that fits. Appender passes the address of replaced or nullptr. The header then needs resultrow.h. Behaviour should not change. A test should check that overwrite and copy produce jobs identical to the old field-by-field ones, in particular that replace and the seen fields are only set when a replaced row is given.